The talk protocol's wire format currently lives inside the client's talk code. That covers the codec choice, the handshake request and reply parsing, and the packet layout. Other code and tests cannot reuse or check it without pulling in the connection and threads. It should be a standalone, reusable protocol piece.

Today this header declares the TalkCodec struct and ParseTalkReply beside TalkCodecFor. The implementation file picks the codec from bannerSeen, formats the "CMD:TALK MCTP/1.0 CS" request with snprintf, and reads one reply with ReceiveOnce. It then parses the reply with LineReader: exactly two lines, the first containing CMD:TALK, the second with at least two numbers and v[1] equal to 1. The threads header separately owns PutTalkPacket and the packet constants. So the protocol details are scattered across the client's socket and thread code. A test of the codec choice has to reach through ClientContext.

I'll move the pure protocol pieces into TalkProtocol.h: the TalkCodec type, a banner-based codec chooser, the request/reply exchange over the socket, and the packet writer. This header then keeps only TalkCodecFor, now a thin wrapper that passes bannerSeen == 1 to the banner-based chooser, plus the test hook for the retry wait. I'm not keeping ParseTalkReply here, because callers should go through the protocol module instead. Handshake drops its own request formatting and parsing. I need to check whether the "refused the talk" trace moves into the shared code, since it probably disappears from Handshake. Tests should pin down the codec for a banner versus no banner (G711U with mode 2, G726_32 with mode 16). They should also cover reply rejection for a wrong line count, a missing CMD:TALK, or a second number other than 1, and the packet's length word and size.